How a folder is watched, whether by the kernel, by polling, or a mix, and at what interval, shows up today only as a one-off log note. The folder list should show each folder's current watch coverage and update when it changes, so users can see it at any time.

Right now, when a drain reports a nonzero pollInterval, the threaded source pushes a PolledNote into the log. The note is built from kStatusPolled or kStatusPartlyPolled, with GroupedNumber counts and PollSecondsText for the interval. Nothing keeps that state afterwards, so the UI has no way to ask a folder how it is watched. The inotify backend also sets kernelFolders only when polling happened, so a purely kernel-watched folder never reports its coverage at all.

I plan to keep the coverage on each source behind a mutex, expose it through FolderSource::coverage() and WatchSession::CoverageOf(), and flag batches where it changed so the session calls OnFolderRowsChanged. The log line stays only where polling is involved, now built from CoverageText, so PolledNote and its format constants go here, along with the poll_interval include. The inotify backend has to report its kernel count once even without polling. A batch carrying nothing but a coverage change must not be dropped as empty. Tests should pin down the first report for a kernel-only folder, an update when the interval changes, and no repeated notification when coverage stays the same.